When I open a site plan, look at every controller in the editor and save without changing anything, the file still changes. The time of change and the tool get rewritten, and controllers' raw answers can come out different, because a controller's answer may hold more than the encoder writes. Saving an untouched plan should leave the file exactly as it was. An edit should change only its own entry plus the time and tool.

Today the plan window's Save builds each touched entry through ArchiveFromModel. That call always rebuilds the record with MakeArchive and re-encodes the 'C' bytes from the model with EncodeDoors, so any trailing bytes a controller sent are lost. Save then sets modified to UtcNowText() and tool to kToolName on every save. My fix is in two places. First, ArchiveFromModel returns base itself when the rebuilt record's cfg and devices equal base's. Second, a new StampSaved in the header takes the plan as opened or last saved and keeps its modified and tool when nothing else differs. To decide that, I compare PlanToJson of a copy carrying before's stamps against PlanToJson(before). That is simpler than a field-by-field equality and covers everything that gets written.

There are edge cases. A plan opened from an archive (fromArchive) always counts as changed, since it becomes a plan on save. An empty created is filled with now only on a real change. The Save caller swaps its three lines for StampSaved. A test should cover many random seeds with extra raw bytes appended to 'C'. Parse, model each entry, save, and expect identical text. After one edit, expect the new modified and tool, the original created, the other entries unchanged, and the edited entry's raw doors equal to what EncodeDoors gives.